The local exchange can replay only a single plain frames file, and only at a fixed pace. It should also replay a whole recording directory, including gzipped frames files, exactly as recorded. It should be able to run as fast as the streams take the frames, to wait until some number of streams have subscribed or for a delay, and to report what it is doing. This lets recorded sessions be reproduced faithfully.

Right now main calls replay.StartReplay with only the path, the speed and the rename flag. That function opens one file with an ifstream and requires a positive speed. It then decodes each line into a quote and plays the quotes through SetQuotes. The option parsing now accepts a directory, a "max" speed stored as 0, a count of streams to wait for, and a delay in milliseconds. None of that can reach the feed through the old three-argument signature.

I'd rather bundle everything into a ReplayOptions aggregate than keep adding positional parameters. Its fields are the path, speed, rename flag, stream count and delay, followed by a progress callback. In main the callback prints each report to stderr with a "local-exchange:" prefix and flushes it straight away, so the messages show up promptly even when stderr is piped. An error returned from StartReplay still goes to cerr and exits with 1. The feed side has to handle directory listing, gzip reading and raw frames. A test should replay a directory holding a gzip file and then a plain one at full speed. It should check that a combined stream receives every frame exactly as recorded and that the callback produces reports.